Every call site that reads or sends on a file descriptor repeats its own EINTR retry and its own errno translation, and the copies have already drifted apart. The notify-pipe drain in the worker is one of them. It should report reads the same way the other call sites do, through the project's shared read helper, with the retry and error handling written in one place.

Right now drainNotifyPipe calls read on setup_.notifyFd in a loop. On EINTR it retries. On any other error it returns, because a negative count is less than sizeof chunk. It also returns after a short read, since that means the pipe is empty. That is the only reason this file pulls in cerrno. The connection read pass, the DNS TCP exchange, the ini and message file readers, and the milter replies send path all hand-roll the same pattern. The replies code even has its own local sendSome. I'm moving every one of them onto the shared helpers in platform/io.h: readSome, and sendSome for the send paths.

I'm relying on readSome to retry EINTR and to report the errno as an Error, so I need to confirm that in io.h. With that, the drain reduces to one rule: stop on any error or on a count below sizeof chunk. WouldBlock on the non-blocking pipe falls under that rule, and so does EOF, because zero is below sizeof chunk. A full chunk keeps the loop going. The cerrno include goes away. A test should fill the pipe with more than one chunk of bytes and check that draining empties it without blocking.